Two problems with the program slots. First, a host that asks for all 128 program names makes the plugin list and sort the preset folder 128 times. Second, a MIDI program change makes the audio thread post to the message queue, which can allocate and take a lock. The audio thread should only note which program was asked for, and the message thread should load it shortly after, even with no host request. Offline renders and tests that have no running message loop must still load program changes between blocks.

Right now getProgramName and handleAsyncUpdate both call PresetLibrary::listPresetFiles on presetFolder() every time, and the PresetLibrary comment says plainly that nothing is cached. That is fine for a single lookup. It is not fine when a host fills a program menu and makes 128 calls in a row. A program change from MIDI is stored in pendingProgram and picked up in handleAsyncUpdate. The offline renderer reaches it by casting to juce::AsyncUpdater and calling handleUpdateNowIfNeeded, and the tests call handleUpdateNowIfNeeded on the processor directly. Getting there probably means the audio thread calls triggerAsyncUpdate, and that posts a message, which can allocate and lock.

For the listing I want a small member object that holds the sorted file list and lists the folder again only when the folder's modification time says it may have changed. getProgramName and the loader then ask it for the file in a slot as an optional, and any index that is out of range or negative comes back empty, which still gives "-". New or deleted presets have to keep showing up at the next call. That is why the check follows the folder's time instead of caching forever. The PresetLibrary comment needs a note that the program slots keep their own listing.

For the loading, the audio thread will only write pendingProgram. The processor also becomes a private juce::Timer, started in the constructor and stopped in the destructor, and its callback polls a public loadPendingProgram. The constant says 40 ms, so a program change is loaded within that time at the latest. handleAsyncUpdate stays and just forwards, in case a host-side path still triggers it. The renderer no longer relies on a dynamic_cast to AsyncUpdater. renderAudio gets an optional betweenBlocks callback, and renderToWav passes one that calls loadPendingProgram. The existing tests call it directly in place of handleUpdateNowIfNeeded.

Tests should check that a folder change shows up at the next name request. They should also check, by setting the folder's modification time by hand, that a settled listing is reused while the time stays the same and is listed again once the time moves. Program-change tests should check that loadPendingProgram applies the preset and sets programChangeName.